In the explorer dialog, the folder box at the top and the file list below it can disagree. When the list moves to another folder by some route other than the box, the box may go on showing the old path. Pressing Enter after typing a path in the box does not reliably go to that folder, and it gives no message when the folder does not exist. Double-clicking a file does not accept it the way users expect. The box should always show the list's folder. Enter should go to the typed folder or report that it is missing. A double click on a file should choose it and record its folder in the history.

Right now the folder box connects to the list's `itemActivated` only to open subfolders. The recent folders and the displayed path are updated only when the box itself drives navigation: the combo's own choices, the up button, the picker and favourites. When the list changes folder by another route, nothing tells the box. Enter in the combo's line edit probably falls through to the dialog's default button instead of navigating. The list is the single owner of the current folder, so I'll connect to its `folderChanged` signal and refresh the recent folders and the displayed path from there. That covers every route the list takes, so no single navigation path needs its own fix.

For Enter, I'll install an event filter on the combo's line edit and catch Return and Enter. I'll consume the key so the dialog is not accepted. The filter then trims the text and ignores it if empty. If the folder does not exist, it shows the "Directory %1 is not found" message through `Prompts` and puts the real folder back in the box. Otherwise it chooses the cleaned native path. The message needs `Prompts`, so FolderBox has to keep a reference to it rather than using it only in the constructor. In FrmExplore, activating a non-folder item selects it and accepts. Folders stay with the box's `openItem`.

The test should pin down several things. Typing an existing subfolder moves the list and leaves the dialog open. Typing a missing path raises the critical message and keeps the box on the current folder. The up button and `openItem` both update the box. Activating a file closes the dialog with that file as `fileName()`, and history entry 0 is the file's folder.